Every settings save does the same disk work several times over. The file just written is opened once to see whether it ends with a newline and read again, sometimes more than once, to compare its keys or bytes with the old content. Every save also scans the directory for links that killed writers left behind, and the writability check reads the file even though the writers open it themselves. Settings are saved often and can be large or live on slow storage. Each save should read back what it needs only once, without weakening the checks that decide whether a save is kept or rolled back.

Today `attempt` passes two paths to the whole-test: the written file and the kept old content. Each test then reads the files on its own. `endsWithLine` opens the written file and seeks to its last byte. `lineKeys(written)` reads the whole file again. In `sync` the fallback `holdsKept` gets paths and probably reads once more. In `write` the test calls `LocalFile::read` for a byte comparison. The kept file is also read by `lineKeys(kept)`. So one save reads the written file two or three times, and nothing is shared between the checks.

I want a small object built in `attempt` after `write()` succeeds. It holds both paths and reads each file lazily, at most once. `WholeTest` will take a reference to it instead of two strings. The written content needs to be an optional, because a file that is too large to read back is a real outcome that `endsWithLine` treats as written. The cache is therefore an optional of an optional, which separates "not read yet" from "unreadable". The kept content collapses to an empty byte array when there is no kept path or when it cannot be read, which is what `lineKeys` treated it as before. `lineKeys` changes to take bytes instead of a path. `endsWithLine` then becomes a check on the cached bytes: unreadable, empty, or ending in a newline. It reads the whole file rather than seeking, but that read is needed anyway by the key comparison that follows whenever old content was kept. `holdsQtKeys` keeps its Qt-level fallback through paths, because QSettings has to parse the files itself.

The three callers get the same conditions in the same order. `sync` checks the line ending, then an empty kept path, then the line keys, then `holdsKept` on paths. `store` checks the line ending, then an empty kept path, then `holdsQtKeys`. `write` compares the read-back optional with the bytes. Where the written file cannot be read, `holdsKeptLines` uses an empty key set, so the Qt or `holdsKept` fallback decides, as it did when `lineKeys` used `value_or` on the path.

`removeLeftBehind` lists the directory on every save. A process's own kept links go away with its own writes, so only links from other, killed writers matter. Looking for those once per file per process is enough. I'll keep a static set of files already looked at, guarded by a mutex because saves may run on several threads. The file is marked before the scan, so a concurrent second caller skips it instead of scanning twice. The cost is that a link left by a writer killed later is not cleared until the next process looks, which is acceptable.

`isWritable` calls `LocalFile::isUsable`, which probably opens and reads the file. Here I need one look at the file's status that sorts it into a few kinds: looks usable, missing, directory, or other. Only "other" falls back to the full `isUsable` check. That covers empty files, fifos, devices, oversized files, /proc entries and self-referencing links, which cannot be judged from their status alone. An existing empty file is not rejected by status alone; it gets the full check, which the test there shows still accepts it. The `access(W_OK)` requirement stays.

Tests for `LocalFile` should pin the status classification. Plain files and links to them should look usable. A dangling link and an empty path should count as missing, the directory as a directory, and the fifo, /dev/zero, the big file, pagemap, the empty file and a link to itself as other. For this file, existing save tests should keep passing. It is probably worth checking that a truncated write still rolls back, and that a file too large to read back is still accepted.